The short usage text printed by voxtrawl-cli is out of date. Rip can now write MIDI and keep only the samples a song actually keys. A --play SECONDS setting also controls how long the song is played. Users reading the short usage should see all of these, so they can discover them without the full help.

The kUsage string is the terse summary printed on a usage error. Its rip line lists the formats wav|brr|sf2 and the flags --skip-silent and SETTINGS. The SETTINGS line lists only --rate, --min-run, --decoder and --mapping. The shared options now carry usedOnly and a play string. AddRipFormatOptions takes --used-only, and AddSampleOptions takes --play. A midi format is presumably added to FileFormats(). So the summary has to change in three places: midi goes into the --format choices, --used-only goes on the rip line, and --play SECONDS goes under SETTINGS.

The rip line is already long, so I wrap [SETTINGS] onto an indented continuation line. I do the same for --play under the SETTINGS line. The --one-file form keeps its wav|sf2 list, because only those formats are meant there. I still need to check that FileFormats() really has a midi row and that the help text for each subcommand says the same thing. A test should compare this usage output with the registered options and check that the wrapped lines stay aligned.